Audio that is paced to the clock stutters or loses pieces whenever the machine is busy. The worker that feeds or drains a line waits behind other programs. Output is handed over only at play time, so a sender that is held up starves the far end. A line captures nothing while the program has no buffer queued. When a device stops, programs and tests cannot learn why. Wanted: paced audio survives short stalls without gaps or drops, and each stream can say why its device stopped.

Today the base stream starts its worker as a plain thread that goes straight into Run(), at normal priority. The output stream keeps three counters: queued_, written_ and played_. It has no notion of writing ahead of the listener and no memory of a failure. The input stream tracks captured_ and pushes anything captured while the queue is empty through scratch_, so the audio is lost. Neither stream records why its backend stopped, so a dead device looks like one that is simply quiet.

I want to add a pure virtual RealTimeWorker() to the base and call it from inside the worker thread before Run(). Each stream answers pacing_ != WavePacing::None, so only workers that keep time ask for SCHED_FIFO; unpaced streams stay as they are. If the call is refused, the worker keeps normal priority, and one debug line is logged for the first refusal only. The output stream gets a const lead_, taken from the backend's Lead(), which the endpoint backend clamps to between 0 and 1000 ms. The stream writes that far ahead of play time. I also add heardBase_, which holds written_ at the moment the backend last started counting anew, so that played_ stays right after a drop or restart. I still need to check where the backend restarts its count. Each stream gets an error_ string and an Error() accessor that takes the mutex. On input, once the backend reports an error, every queued header is marked done and returned. The output path probably needs the same treatment, and I have to look at that.

Tests should pin down several things. A pipe sender held up for less than its lead plus the prefill inserts and drops nothing. A clock-paced input with no buffer queued keeps up to two seconds of audio and then drops the oldest. A failing backend returns all queued buffers and makes Error() non-empty, while Error() stays empty during normal play. Unpaced streams never ask for real-time priority.